English search gives up on a single typo. If someone types "banan peel", the most they get is a reading of "peel" alone. If they type "shel", they get nothing, even though "shelf" or "shell" is clearly meant. Misspelt English words should also be read as the words they most likely stand for, so that the right catalogue items still turn up. These readings should rank below English that was typed correctly, and the reading that skips the bad word should still be offered first. A word with several likely fixes should try each of them in turn.

Today the `EnglishInterpretations` constructor builds one `EnglishText` from the raw text and walks it greedily, taking the longest run of words the dictionary has entries for. It passes over at most one unknown word, and that word may not be the last one. It gives up in four cases: when the last word is unknown, when a second unknown word appears, when it finds more phrases than it can hold, or when nothing matches at all. So "shel" yields nothing and "banan peel" yields only an `EnglishInPart` reading of "peel". The cause is that an unknown word is only ever skipped, never corrected.

I plan to move the walk into a `read` member that takes an `EnglishText`, the typed text and a `mistyped` flag, and reports whether the text was fully read. It returns true for an empty text, for a text with more phrases than the slots hold, and for a reading with nothing passed over. It returns false when reading fails or a word had to be skipped. The constructor reads the text as typed first. Only if that returns false does it try up to `mostSlipCandidates` (3) put-right texts, passing `nth` from 0 upward, and read each one as `EnglishMistyped`. Once a put-right text corrects no word, larger `nth` probably won't correct any either, so the loop stops there.

I considered replacing the skipping with correction, but keeping the typed reading first preserves the existing "peel" result and lets corrections add to it rather than compete with it. Reading more than once has a cost: `m_count` now carries over between reads. The "last phrase alone" fallback must therefore compare against the count from before this read, not against zero. Otherwise a mistyped reading that follows a read which added readings would never fall back. That fallback should be tagged `EnglishMistyped` too. A skipped word inside a corrected text still counts as mistyped, since that tag wins over `EnglishInPart`. The header needs the `read` declaration and the new include, and `EnglishText` needs its put-right constructor. The enum, `searchesFor` and `countedAs` need the new kind, mapped to the typo matches so that it ranks apart from plain English.

Tests should pin down four things. First, "shel" gives the shelf and then shell candidates in that order. Second, "banan peel" gives "peel" before "banana peel". Third, correctly spelt English produces no mistyped readings. Fourth, a text with no correctable word stops after the first attempt.